When an archive entry has a folder or file name longer than one name may be on this system, extraction fails part-way with a system error that does not say which entry caused it. Only the whole path's length is checked today. Such entries should be refused up front, with a message naming the entry and saying that a name in its path is too long. An entry whose name fits should still extract even when the staging name made for it would be too long.

Today `plan_entry` checks only that the entry's target and its staging path fit `platform::fits_path_limit`. A single path component can be over the per-name limit while the whole path is well under the path limit, especially on Linux, where the path limit is far larger than NAME_MAX. The system then refuses the file while it is being created, and the error text does not tell which entry it was. The existing comment already says such checks belong before anything is made for the entry, so I add the name check there, before the path check. It walks each part of `*relative` and calls `platform::fits_name_limit`. When a part is too long it sets `entry->error` with the entry's name, passed through `replace_invalid_utf8`, and returns.

The staging file has the same problem. Its name is probably derived from the entry's name, so an entry name that just fits could still yield a staging name that does not. `StagingNames` therefore probably has to shorten names with `platform::name_start` and keep them apart. That means it keeps state as it hands names out, so it can no longer be const: the member and the `plan_entry` parameter both become mutable. It also takes `game_dir`, probably so it can check against what already exists there. I still need to look at how `StagingNames` builds names to confirm this.

Tests should pin the boundary. A component exactly `longest_name()` units long is accepted, and one unit more gives the new message. A folder component that is too long is caught as well as a file name. An entry whose name is at the limit gets a staging path that fits, and that shortening does not split a UTF-8 sequence or a surrogate pair.